The PDF writer source does not match the project's formatter output. A few long expressions, such as the append call that builds an outline entry and the ternary that picks the owner password, are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought into line with the formatter, with no change in behaviour.

Two statements carry hand-made wrapping. The first is the call that sets picture_ by appending under root_, taking either the stored title or the first five characters of stagedName. The second is the owner-password choice, which uses randomPassword() when ownerPassword is empty. Both break their ternaries over several deeply indented lines. At the current column limit the formatter would lay them out differently: it puts the append arguments on one continuation line after the opening parenthesis, and it puts the whole ternary on one line after the assignment's equals sign. The encryptionText concatenation in another file has the same problem, so I am reformatting it in the same pass.

This is whitespace only. The operands, evaluation order and arguments stay the same, and so do the substr(0, 5) fallback and the setR6EncryptionParameters call. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report nothing left to change.